Three commands (check, export and import) each carry their own copy of the same code to read the file they were given: read it, and on failure print "orvendale-events: cannot read <path>: <reason>" and exit with failure. Any change to that message or behaviour has to be made three times and could drift between commands. I want one shared place for this "read the given file or report it" step, so every command reports an unreadable input the same way. The wording and exit status users see should stay as they are.

Today ExportCommand reads its input path, ImportCommand reads its .ics path, and CheckCommand reads its reminders path. Each one declares a bytes and an error string, calls ReadEventsFile, and on failure prints the same stderr line with the path and error text before returning Failed. These three blocks differ only in the variable names. I want a small function, declared in Commands.h beside the command entry points, that takes a path and an output string, does the read, prints that exact line on failure and returns false. Each command then shrinks to one call followed by return Failed.

I could have made ReadEventsFile print the message itself, but that would be wrong. It is also called where failure is expected and must stay quiet. Export uses it to look at the existing output file before it writes, to avoid writing over the reminders. Import uses it on the target events file, where a missing file is normal, and only reports an error when the read fails but FileExists says the file is there. So ReadEventsFile keeps returning its error silently, and the new function sits on top of it. I'll put it in the file with main, which then has to include EventsFile.h.

Removing the shared error variable from the top of ExportCommand and ImportCommand breaks those two later reads, so each needs its own local error next to the read it serves. A test should give each command an unreadable or missing input. It should check that each one prints the unchanged "cannot read" line with the path and reason, and exits with Failed. The export overwrite guard and a missing import target should keep working as before.